When pg_restore skips errors during a restore, the Keep/Discard question only gets a count of them, so the user has to decide without knowing what went wrong. It should also show pg_restore's own error and warning lines, enough of them to judge the damage.

Two other things need fixing. The database being replaced is dropped inside Finish, before the restore is reported, so a failed drop looks like a failed restore. It should be dropped afterwards, and if that drop fails the message should still say the restore itself was made. Also, the log names temporary databases without saying what each one stands for.

Today RestoreIntoTemporary returns a bare int, the number of errors pg_restore went past. That count is all the Keep/Discard question can show. The lines pg_restore printed go to the log and nowhere else. To let the caller show what went wrong, the method has to return a small outcome instead of an int. The outcome carries the ignored-error count and pg_restore's lines that mention "error" or "warning" (checked case-insensitively), up to MaximumRestoreMessages, which is 100. A plain SQL restore, and any restore with nothing skipped, returns an empty outcome. The TRestoreSession wrapper changes its signature to match, and whatever calls it probably needs a look.

Finish currently swaps and then drops the replaced database in the same step. I am splitting that. Finish only renames the named database aside and moves the restored one into its name, and it sets FReplacedKept. A new DropReplaced then drops the old database once the restore has been reported. HasReplaced tells the caller whether there is anything left to drop. If the drop fails, DropReplaced throws with a message saying the restore itself was made. The user should never read a leftover as a failed restore. I considered keeping the drop inside Finish and only rewording its error, but then the report would still come after the slow drop, and the drop failure would still be raised from inside Finish.

For the log, DropTemporary takes a role string, and a Labelled helper renders a name as "name (role)". Leftovers are tagged "left by an earlier restore", and the restoring database is tagged with RestoringRole, "temporary, for" the named database. CheckTarget also logs a line before its rename check, which fits the session's revised comment: every step logs one line, and only the steps that change something log their commands too.

Tests should pin several things. A restore with skipped errors returns both the count and the matching lines, and never more than the maximum. A whole restore returns zero and no messages. After Finish with keep on an existing database, HasReplaced is true. After DropReplaced succeeds it is false. A failing drop throws an error that says the restore was made. Discarding, or restoring to a name that did not exist, leaves nothing replaced.